Long presses on the timetable card, the focus-screen timetable column and the board's cards are timed on the process-wide system clock. Tests cannot drive those holds with a controllable clock. Each screen should time these presses on its own timers, so that the holds can be tested deterministically.

Today TodayTimetable builds a LongPressFilter on its rows widget with no timers argument, so the filter falls back to its default, Timers::system(). FocusTimetableTab and BoardGrid's card slots do the same. A test that wants to fire a long press therefore has to wait on real time. HomeworkDrawer already takes a Timers& in its constructor. I will make this header match that: the constructor takes Timers& after the callbacks and before the parent, and passes it straight into the LongPressFilter. The constructor was `explicit`; with two required arguments the keyword now only blocks copy-list-initialization, so I drop it. A forward declaration of Timers is enough here.

I will also remove the default on LongPressFilter's timers parameter. That makes every caller that forgot to pass timers fail to compile, instead of quietly using the system clock. So every constructor call site of TodayTimetable, FocusTimetableTab and BoardGrid needs a look, and each needs its screen's timers. BoardGrid stores a reference to the timers so that its card slots can reach it.

A test should use fake timers, press and hold on a period row, and advance the fake clock past the hold. It should then check that editPeriod runs for that row, and that it does not run before the hold is reached.